Converting the largest font an import allows into our own font file succeeds, but the saved file exceeds the general file-size cap, so it can never be opened again. Fonts the program writes must always read back, and over-large ones must be refused at save time.

Today readFontFile and loadFontFile call readWholeFile, which rejects anything over kMaxFileSize (256 MiB). An import, though, may hold up to kMaxFontPixels (64 Mi pixels, which is 256 MiB of colours). The glyph records on top of that push the file past the cap. Meanwhile writeFontFile writes whatever fontFileBytes produces without any check. Raising kMaxFileSize for every file is the wrong fix. Instead I give readWholeFile a limit parameter that defaults to kMaxFileSize. Font reading then passes a font-specific bound: 9 * GlyphTable::kSize + 4 * kMaxFontPixels plus 16 MiB of room for the extension block and for glyphs that grow through editing. kMaxFontPixels moves next to the glyph types so font_file.h can use it, and fontPixelBudget's comment should point there.

Saving checks the same bound and throws "The font is too large to be saved". That way nothing unreadable is ever written. A test should convert a BDF with four 4096 x 4096 cells. It should check that the resulting file is larger than kMaxFileSize and that font info still reads it back. The test is skipped under sanitizers.